The org-name extractor reports a bare local-body word as a named organization when it follows a verb that hands a matter to that body. "本合同经村委会见证" and "已报居委会备案" are examples. In these the word names no specific body, so nothing should be extracted. "青石村村委会" must still come out whole.

In start_at_department, the code first returns early when the text starts with a place name. It also returns when a prefix of cs, from two characters up to two short of its full length, ends in a recognised suffix. After that it walks tails of cs looking for a department word. When the candidate is just 村委会 or 居委会 preceded by 经 or 报, the start drifts leftward onto the verb and the clause prefix. The result is a spurious org like "经村委会". The problem is that a local body named only by its suffix, sitting right after a verb of referral, is the speaker's own body and not a name.

I'll add a narrow check before the tail loop. Its conditions are: the suffix is one of a small set of local bodies (村委会, 居委会, 管委会, 派出所, 街道办, 街道办事处), cs has more than c.n + 1 characters, and the character just before the suffix is one of 经报交找问到往送请由. When all three hold, I set c.start to c.end − c.n so the hit is the suffix alone, which downstream probably drops as naming no one. Widening the department logic in general would risk eating real names. Keying on the preceding verb keeps "青石村村委会" intact, because 村 is not in that set. Tests should pin the two negatives and that positive.